Today the centre levels can only be read from a mask that already has the photograph's exact size. To get the hotspot levels for a photograph of a different size, a stretched copy of the whole mask has to be built first, only to read five pixels from it. That is wasteful now that batches can use more than one mask and many photograph sizes. The levels that would be sampled from the mask stretched to a given width and height should be available directly, and they must match the stretched result exactly.

SampleCentreLevels takes a Bitmap24 and sets the centre to width/2 and height/2. It rounds the row half-to-even and clamps it into the bitmap. It then walks five columns, from centreX−2 to centreX+2, each rounded and clamped. For each column it reads the blue, green and red bytes straight off the scan line, keeps float running sums and takes the level after every sample. All of this is tied to the bitmap's own pixels. The only way to get levels for another size is to stretchDraw the full mask first, and the batch code probably pays that cost per photograph size and now per mask too.

I don't want to copy the sampling arithmetic, because the float sums and the repeated assignment are fussy, and a second copy could drift. So I'm moving the body into a template in an anonymous namespace. It takes the width, the height and a callable that returns the pixel pointer for (x, y). The existing entry point passes the bitmap's own size and reads the scan line directly. The new SampleCentreLevelsThrough passes the target size and maps each coordinate back to the source with stretchSourceIndex on each axis. That keeps the five samples identical to what stretchDraw would have produced, as long as stretchSourceIndex is the exact mapping stretchDraw uses. I still need to confirm that, and that it is visible from this file.

On edge cases, an empty mask returns default levels in both wrappers before any scan line is touched. A width or height of zero or less returns defaults inside the shared helper. Clamping still happens in target coordinates, so a one-pixel target repeats the same column and targets narrower than five columns repeat their edge columns, just as sampling the stretched picture would. The header needs the new declaration next to the old one.

The test should build a mask where every pixel differs from its neighbours, so being off by one row or column changes the result. It should stretchDraw that mask to each target size, sample the result with SampleCentreLevels, and require SampleCentreLevelsThrough to give the same r, g and b. The cases should cover growing, shrinking, odd sizes, equal sizes, a 1×1 source and a 1×1 target. An empty mask should give zero.